The console main view (the headless main window that logs every change as one timestamped line) only learns about jobs through the window's list rows. It decodes them by column position: the cause, size or "OK" marker in one column and the message in another. Now that the station owns typed job queues and the window builds its rows from them, the console should follow the station's watcher list, print queue and printed list directly. Its log must stay correct when row layouts change, and it must keep working while the window's row binding does nothing for it.

Today ConsoleMainView implements bindList by subscribing to each ListModel it is handed and keeping a copy of its rows as a shadow. listChanged then works only on strings. Cell 0 is the entry. Cell 1 is the dispose cause in the watcher list, the size in the print queue, and "OK" or not in the printed list. Cell 3 is the send message. Removed rows are named from the shadow, because they are already gone from the model. Every meaning rests on column numbers that belong to the window's presentation, and the printed list's success test is a string compare against "OK".

The station now keeps typed Job records in JobQueues, and MainWindow wraps them in JobListModel adapters before binding the rows to its view. The console has no reason to go through that layer. I can read entry, message, sizeText and state from the job itself. A sent job is then recognised by JobState::Sent rather than by a cell's text. So bindList and unbindLists become empty overrides in the header, and a new watch(Station&) subscribes to the station's three queues, keyed by PipelineList rather than by the window's int list ids. The list name for removals and resets is worked out once from the kind instead of being repeated in each branch.

I could keep bindList and simply build JobListModels for the console too, but that keeps the column guessing I want gone. Subscribing to the queues keeps the same event shape, since QueueChange mirrors ListChange with Inserted, Removed, Changed and Reset. The per-kind wording therefore stays as it is: "new job", "dispose failed", "queued again" when the insert is at 0 and the queue already holds another job, "queued for print", "sent … OK", and "send failed … no cause given" when the message is empty. One deliberate narrowing: a Changed event used to join every non-empty cell with " | ". It now prints the entry plus the message when there is one, because the job has no generic cell list to walk.

Details to get right start with lifetime and ordering. watch must call unwatch first, so that a second call does not leave stale subscriptions in the map. The destructor calls unwatch, which unsubscribes from each queue and clears the map. queue->jobs() gives a const reference to the live vector, so the shadow has to be a copy made after the event is handled; the old std::move of a local vector is no longer possible. The index loops stay bounded by the size of the current jobs for inserts and changes, and by the shadow's size for removals, so an event whose range runs past the data prints only what exists. The Watched struct gets default member values, because watched_[kind] can create an entry.

Elsewhere, whatever builds the console front end has to call watch(station) after the station exists, and the queues must outlive the view or unwatch must run first. That wiring still needs a look, because bindList no longer produces any output for this view. The header comment should say that it reads the station's jobs, not the window's rows.

Tests should drive the station's queues and check the console lines for each list and change kind. They should cover "queued again" against "queued for print", the size suffix only when sizeText is set, Sent against SendFailed with an empty message, removals named from the old jobs, and the reset row count. They should also check that after unwatch, or after the view is destroyed, queue changes print nothing, and that calling watch twice does not produce duplicate lines.